The unpacking tests cover one behaviour in two places. One test checks an archive with odd names (wildcards, option-like names, spaces, UTF-8, deep paths, many batches), and a separate test checks a smaller damaged archive. So the damage cases never meet the odd-name and batching paths, and they never check which requests reached the server. A failure is also reported as a scatter of unrelated lines.

What I want is one table. Clean and damaged rows should use the same rich archive, and every row should be judged by one plain unzip. Each failure should show every checked fact together with the run's stderr.

Today `OddNamesInBatches` builds an archive full of awkward names plus 48 incompressible files. It serves that archive from nginx (expecting two 206s) and from the fault server with `range=ignore` (expecting one 200). It then calls `expectAsUnzipDecides`. `UntrustedDirectoryIsLeftToOneUnzip` instead zips a small tree: an install script, one 400000-byte noise file, `QZ/evil`, and `dup-A`/`dup-B`. It damages that tree in five ways (EOCD count, EOCD offset, junk in front, `../` in a name, a duplicated name) and calls the same helper. The helper runs a plain unzip. On success it diffs the result against the cached agent; on failure it expects only an empty `installagent` in the cache. In both cases the stamp must exist exactly when unzip succeeded, and TMPDIR must be empty.

The gap is that damaged archives are only ever small and simple. Whether the reader refuses a directory, or fails to share out names, while the odd-name and many-batch paths are in play is never tested. The damaged runs also never check the server's status codes, so a run that fetched more or less than expected before giving up would pass. Two tests that share a helper and an oracle are really one test with seven rows.

So I am merging them. The file map becomes the odd-name set plus `QZ/evil`, `dup-A` and `dup-B` and the 48 noise files. Each row sets `files["install"]` to its own agent script, zips to `<name>.zip`, applies its damage if it has any, and writes the result back. Each row also carries fault-server options: an empty string means nginx, otherwise `serve/<name>.zip?<options>`. The two clean rows have no damage, and the five damaged rows reuse the existing lambdas. "front" captures nothing, so it can take an empty capture.

I am inlining the helper rather than keeping it. That way every fact can go into a single `EXPECT_EQ` on two `std::make_tuple`s, streamed with `r.err`. One mismatch then prints the whole picture: status, the agents that ran, whether the error mentions reading ahead or unpacking after the download, the diff result, the stamp, the cache tree, TMPDIR, and the server statuses.

The expectations follow from `ok`, the result of the plain unzip:
- Status is 0 or 255.
- `runs()` is `{name}` or empty.
- The read-ahead fallback message appears exactly when the row is damaged.
- The diff returns 0 when unzip succeeded.
- The stamp exists exactly when `ok`.
- The cache holds only `installagent` when unzip failed.
- TMPDIR is empty.
- The statuses are `{"206","206"}` for nginx rows and `{"200"}` for the no-ranges row.

I also add `ok || c.damage` to the tuple, so that a clean row whose archive unzip rejects fails loudly. Edge cases: the `../evil` and duplicate-name rows depend on unzip itself deciding, which is why unzip's exit code, not a hard-coded value, is the oracle. The damaged rows now pin two 206s. I need to confirm the reader still makes exactly those two requests when the directory is refused.

For consistency I am rewriting `NoRoomFailsBeforeTheBody` and `CancelEndsEveryUnzip` the same way. Substring checks become `has(...)` booleans inside a tuple, and I need to check that a `has` helper exists for strings. The elapsed-time bound becomes `r.seconds < 3`, and the "an unzip outlived the run" message becomes a comment. The `IsSubsetOf` matcher on the cache tree stays as its own assertion, since it is not an equality.